A vesk script that answers a driver dialog with "ok" still passes when the dialog actually ends with Cancel or refuses the values it was given. The outcome only appears as a "dialog:" line in the output. A dialog that does not end as its script asked should fail the script, with a reason, so that tests notice it.

Today each modal dialog takes the next queued script and is printed as a "dialog:" line with how it ended. Nothing compares that ending with the button the script ended on. Take a value out of range: the dialog shows a message, stays open until it is cancelled, and the command still succeeds. A test has to scrape the output to catch this. I want the runner to fail the command that opened the dialog. The dialog user remembers the button each open dialog was asked for and the last message box shown while it was open. When the dialog closes with a different result, or its script could not be carried out, the dialog user keeps a failure. The runner then takes that failure after each command through a new call, VeskTakeDialogFailure, declared in this header next to VeskQueueDialogScript.

Edge cases: a dialog with no script is simply cancelled, and that must not count as a failure. Dialogs can nest, so an ending is matched to the innermost open dialog of that name. The reason given is the problem the dialog reported, else the last message it showed, else a generic one. The header comment for the dialog command needs to say that a mismatch fails the script. The SWO refused-value step can no longer sit inside a passing session. A test should check that an out-of-range ETM buffer size makes the run exit with status 1 and that the output still carries the dialog's message.